The chart program only writes an SVG document. It cannot produce a chart ready to drop into a report: there is no way to get a PDF or PNG, to put the chart on an A4, letter or A3 page in either orientation, to add a title block with title, project and site, or to list the numbered states in a table under the chart. We want options for all of these: --format, --page, --orientation, --dpi, --style, --table, --title, --project and --site. The format should follow the output file's extension unless given. Any wrong or conflicting value should be refused with a clear usage message.

ReadCommandLine builds the CLI11 app, then validates in stages. Each stage, such as ReadProcessOptions, returns an empty string or a message, and the first message wins. The help text still says the chart is an SVG document on standard output. Options already carries a sheet of type SheetSettings, and the run side already passes that sheet to LayOutSheet and to a Renderer for PDF or PNG. But nothing on the command line fills the sheet in, so users cannot reach any of it. The job is to expose the sheet on the command line and validate it the same way the other options are validated.

I'll bind the new options to plain strings in a small SheetTexts struct and check them after parsing, in a ReadSheetOptions stage that runs after ReadProcessOptions. I could use CLI11's own validators, but they would produce messages in CLI11's wording. The existing usage errors read like "--labels: expected none, fit or all, not 'some'", and a test requires every reason to appear in the manual page. So I want fixed texts of my own: "is not svg, pdf or png", "is not a4, letter or a3", "is not landscape or portrait", "is not screen or print", and two range or place errors for --dpi. The title, project and site strings need no checking, so they bind straight into sheet.title, sheet.project and sheet.site.

The rules come next. The format starts from the output name: a case-insensitive .pdf or .png suffix picks that format, and anything else is SVG. An explicit --format overrides the name, so "-o r.out --format pdf" works. A name that is only ".pdf" has no stem and stays SVG. --page looks its name up in kPageSizes. A PDF with no page gets kPageSizes[0]; the tests expect A4 landscape by default. --orientation is meaningless without a page, so it is refused in that case. --dpi is parsed with from_chars and must use up the whole string, so "150x" fails. It must lie from 36 to 1200, and it is accepted only for PNG. The range check comes before the format check, so a bad number is reported as a bad number. The style defaults to Print for a PDF and Screen otherwise, and --style can override it.

A title block appears whenever there is a page or any of title, project or site is given. A missing title then becomes "Psychrometric chart". --html serves a different document, so combining it with --format, --page, --table or a title block is an error. ChartAlone(options.sheet) should be the existing predicate for that, and I'll word the message to name --format, --page, --table and the title block.

The run side has to change too. The "no librsvg" refusal should happen before the output file is opened, so nothing is written, and it should keep status 2. A render failure later becomes status 1. When a title block is shown, the site defaults to the part of the chart heading after " at ", and the date comes from platform.Today(). The header comment on RunChart needs updating to match.

Tests should pin each usage message against a bad value: eps, a5, orientation "up", orientation with no page, dpi 10 on a PNG, dpi on a PDF, style "dark", and --html with --page. The manual-page reasons list needs the new texts added. A run should confirm the PDF page sizes: A4 landscape by default, A4 portrait, letter picked through --format with an odd extension, and an upper-case .PDF name with A3. It should also confirm that the title block's text and the table's text end up in the PDF.